The safe JSON read/merge/remove helpers are tucked inside the CLI init code. They are the careful path that refuses anything but one JSON object and never replaces a user's file with a guess. Code outside init that edits user JSON files should be able to use them too, instead of writing its own weaker copy. Make them a general library facility. Two things are also missing. The helpers cannot keep a file's original key order when rewriting it. Callers also cannot tell "this file is not one JSON object" apart from other failures such as I/O errors. Init behaviour must stay exactly the same.

Today the Antigravity installer and uninstaller in this file call `jsonSafeMergeSet` and `jsonSafeMergeRemove` unqualified. They resolve inside `orv::cli`, from the header under `cli/init`. The installer merges the orv entry into `.agents/hooks.json` at the top level, using an empty container, and into the unified MCP config under `mcpServers`. When MCP is toggled off, it removes that entry instead. The uninstaller removes both entries and only warns if cleanup fails. None of that logic needs to change. Only where the helpers live and how they are named changes.

I need the helpers outside the CLI layer, and a header under `cli/init` is the wrong place for a dependency like that. The implementation already leans on `base::json::Node`, `base::json::ParseTreePrefix`, and the `base` filesystem and text utilities. So `orv::base::json` next to `jsontree` is the natural home, and the header moves to `base/json_safe_merge.h`. I could leave a forwarding header or a `using` declaration in `orv::cli` so this file needs no edits. I'd rather update each caller to the qualified `base::json::` name, though. A shim would keep the old location looking valid and invite new code to depend on it. The callers I know of need the same edit: the settings reader that uses `jsonParseObjectOrNull`, and the pi MCP registration that uses `jsonSafeReadRoot` and `jsonSafeRoot`. I still need to grep for any others.

While I'm moving it, `jsonSafeReadRoot` gains a `keepKeyOrder` flag that is passed through to `ParseTreePrefix`. Its default should keep today's behaviour, so existing calls read as before. I'm assuming `ParseTreePrefix` already accepts that argument; I need to check.

The refusal paths also become typed with `kJSONSafeNotAnObject`. That covers invalid JSON, a top-level null, a non-object top level, and trailing data after the value. Callers can then use `base::Is` to tell "not one object" apart from a read or stat failure. The message texts stay as they are, so anything matching on them keeps working. A wrong container inside an otherwise valid object is a different case. It is caught later in merge/remove, not by the read, so it must not carry that kind.

Tests move with the code into the new namespace. They should check that a file read with key order kept, then edited and written, comes out in its original order. That means nested additions go at the end, new top-level keys go at the end, and a number like `1.10` keeps its text. Every refused case should still leave the file byte-for-byte unchanged. `jsonSafeReadRoot` on those files should fail with the new kind, except for the "container not an object" case, where the read itself succeeds.